Learners need recorded speech to play slower so they can follow it, and the media window has no way to change the playback pace. Add a pace control on key T that steps through slower speeds and takes effect immediately, without interrupting playback. Each logged-in user's chosen pace should persist and be restored whenever the window opens.

Right now MediaWindowLogic only opens, plays, seeks and loops. Nothing sets the player's speed, so every recording plays at 1.0. I add a pace button to MediaLayout next to the loop's A, B and clear buttons, and it has to stay clear of every other control. On the recording bar it shows only its figure, so the time label shrinks to end just before it. The logic keeps TempoPercent, starting at 100. A click moves to the next step and calls player_.SetSpeed right away. It sends no play or seek command, so position and state stay as they are. Then it writes the value to a per-user file.

The file path comes from an injected TempoFile callback, which keeps the logic free of knowledge about sessions. When nobody is logged in the path is empty: the pace still changes in memory, but nothing is written. Open reads the file again every time, because another window or another user may have changed it. A missing or damaged file means 100. Films probably should hide the button, since their player does not keep pitch when slowed. The test should cover the step cycle, the speed the player reports, the value persisted to the file, an unchanged list of player calls, a re-read on each open, fallback on garbage, and no write when no user is logged in.